The optimize and reduce-colours dialogs each carry their own copy of the same logic. That logic waits until the dialog is on screen, runs its setup once, and settles the document's frame index and encoded size so the background worker only reads it. The copies should be shared so that fixes and behaviour stay in step.

Today OptimizeDialog overrides showEvent and queues begin() through QMetaObject::invokeMethod when begun_ is false. begin() then guards itself with begun_, sets it, calls doc_.frame(0) and caches encodedSize(doc_, false, nullptr, gif_). ReduceColoursDialog has an almost identical showEvent, begun_ flag and settling step. accept() in the optimize dialog calls begin() directly when it has not run yet. That is the same run-once rule again, written slightly differently.

I'll put this into a QDialog subclass next to TrialWorker. It will own begun_, the queued showEvent and a run-once entry point, and call a pure virtual begin(). A static helper will do the frame-and-size settling and return the size. A mixin or free function would still leave each dialog to track its own flag, so a base class suits this better. Each dialog's begin() keeps only its own work.

optionChanged, removeFramesToggled and recompute switch to the begun() accessor. accept() uses the run-once call. The trial_worker header moves to the editor/dialogs path and now includes QDialog and gif_writer. Tests should check that begin runs exactly once after show, and that accepting before the first show still starts the work.